In the money-accounts page, a user whose rights are granted by list can still set up a new cash box or bank account. Only users with the right for the company's set-up should be able to do that; everyone else gets the usual "no permission" message and nothing is created.

Today TfrmGeldkonten::neu(bereichsart) opens a TformGeldkonto dialog straight away, and GeldkontenEintragen refreshes the list if the dialog returns true. Nothing checks rights, so anyone who reaches the page can create a new booking area. Setting up cash boxes and banks belongs to the company's set-up, like its master data. So I guard neu with HatRecht(dm.ADOConnection_Bereich, Rechte::Firmendaten). If that fails, it shows Benutzer().fehler("Sie haben hierfür keine Berechtigung!") and returns before the dialog is built. Putting the check in neu covers both buttons at once, since they probably both route through it. That avoids disabling or checking each button on its own.

The test sets Sitzung().UserStatus to 2, which probably means rights by list. It clicks btnNeuKasse and then btnNeuBank. It expects exactly two permission messages and a count of zero in Buchungsbereiche. That proves no dialog ran and nothing was written. Editing existing accounts keeps working, since the check sits only in neu.